The table menu's surah chooser and verse-set chooser do not work: the program gives them no place to keep their state. They need to show their lists through the usual item lookup. The verse-set chooser should forget its chosen verses when it closes, so reopening it starts with an empty list.

Right now the Program constructor only sets up the main session. Program::items maps Main and GoTo to their items and returns none_ for every other window. hide only removes the window from shown_. The two chooser windows need their own state kept in Program, and their items have to resolve through the same switch, or the secondary windows would read the empty none_. Each chooser's initial lists have to be filled when Program is built, so I call surah_chooser_created and verse_chooser_created in the constructor. That is better than filling them lazily on first show, because then the items hold from the start.

For closing I put the clearing in hide and not in the window widget. That way every path that closes the window, whether apply, a result's close, or a direct hide, empties the chosen verses. I guard it with isShown so that hiding a window that is already closed does nothing. A test should check that after the verse chooser closes, its chosen list is empty. The program invariant should also hold that a closed verse-set chooser keeps no verse.